Each SDL test file carries its own copy of a small key-event helper. The copies have drifted apart: some set the key state, some set the repeat flag, some set modifiers. I want one shared version used everywhere, so simulated key presses behave the same in every test and are fixed in one place.

In this file, pushKey takes a type, a keycode and an optional modifier. It fills in the keysym and modifier, derives the pressed or released state from the type, and pushes the event. tap sends a down and an up through it. The other test files each define a near copy. Some take a repeat count. One takes both repeat and modifier but never sets the state field. Most take only the type and key. Rather than fix each copy, I'm moving the helper into one shared test header that every file includes.

The shared signature orders its arguments as type, key, repeat, modifier, which matches the fullest variant. That ordering is the trap here. If tap keeps passing the modifier third, a Uint16 modifier would narrow silently into the Uint8 repeat, and the call would still compile. So tap has to pass 0 for repeat explicitly and put the modifier fourth. I still need to check that the shared helper sets the state field, since at least one old copy didn't. The existing tests that tap keys with modifiers are the check: they should pass unchanged.